The API client carries its own small helpers. One compares header names case-insensitively and the other picks the first non-empty string. The shared text utilities already cover the case-insensitive comparison, so these local copies duplicate it and can drift. The same kind of cleanup is going on in other files. Behaviour must stay exactly as it is. The User-Agent header is still replaced whatever its case, and an empty server error text still falls back to "bilinmeyen hata".

Right now `Client::Do` strips any existing User-Agent with a private `sameHeaderName`. That function checks the lengths match and then compares each pair of bytes after OR-ing them with 0x20. The `Submit` error message uses `firstNonEmpty(reply.Hata, "bilinmeyen hata")`. Both live in an anonymous namespace, and `sameHeaderName` pulls in `<algorithm>` only for `std::equal`. The header is already included, and other callers in the project are probably moving to `text::equalFold` too, so I'll call that in the erase_if predicate. `firstNonEmpty` has exactly one caller, so an inline conditional on `reply.Hata.empty()` reads just as clearly. It needs no shared helper. With both gone the anonymous namespace and the `<algorithm>` include can go.

One thing to check is whether `text::equalFold` matches the old comparison. The OR-0x20 trick also treats some non-letter pairs as equal, such as '@' with '`'. A proper ASCII fold would not, but for the literal "User-Agent" nothing should change in practice. I still need to look at how `equalFold` handles non-ASCII bytes and length mismatches. A test should send a request that carries a "user-agent" header in a different case and assert that exactly one User-Agent remains, set to `kUserAgent`. A second test should have `Submit` receive a refusal with an empty "hata" and assert the message contains "bilinmeyen hata".